The test suite does not build or run on Windows. The test allocator here relies on a C aligned-allocation function that the Windows C runtime does not provide. The tests should build and behave the same on Windows as elsewhere, so the project can be checked on that platform.

The TestMemory helper builds an allocator whose allocate lambda hands out 64-byte-aligned blocks from std::aligned_alloc, rounding the size up to a multiple of 64. The release lambda returns them with std::free. Microsoft's C runtime has no aligned_alloc, so this file fails to compile there. The replacement has to keep the same contract. A failed allocation must still yield nullptr instead of throwing, so the outstanding counter and the fail_after and largest checks keep working.

Portable C++17 aligned operator new with std::align_val_t{64} and std::nothrow gives that contract. _aligned_malloc would need a platform #ifdef, so I prefer the standard form. Its matching operator delete must take the same alignment, and <new> has to be included. I keep the rounding to a multiple of 64 so that sizes stay as before. Other tests probably change alongside for the same reason, such as replacing M_PI and fixing teardown order for file removal. The existing allocation tests should still pass unchanged: nullptr on refusal and the outstanding count returning to zero.